The correlation tool offers Pearson's r, plus Spearman's rho as a yes/no switch, and nothing else. Users want Kendall's tau-b as well, p-values adjusted for multiple comparisons across the matrix, and partial correlations that hold chosen variables constant without reporting them. Options that have no effect in a given run should be reported instead of silently ignored. All of this should be chosen on the command line (--method, --p-adjust, --partial), so that common analyses need no second tool.

Right now Options holds a single bool, spearman, that switches to rank correlations, so a third coefficient has no place to go. I'm replacing it with a Method enum (pearson, spearman, kendall) that defaults to pearson. Spearman stays the module's request on the ranks, and Kendall's tau-b goes through rank_tests.h. Next to it I'm adding a PAdjust field that defaults to none and implies p-values, plus a vector of partial variable names. Those names join the request after the analysis variables and are not reported. The enums probably live in stats/stats.h and stats/p_adjust.h, so the header has to include both. ParsedCommandLine also gets a list of notes, one per option that changes nothing in this run, such as --p-adjust with a single pair perhaps. They are said on standard error unless --quiet is set, which is why run now takes a Console.

--partial takes a comma-separated list, so I reuse split_names. Its error messages hard-code "variable name", though, and partial or other token lists need to say what an item is. So I'm adding a `what` parameter with that old text as the default, which keeps existing callers and their messages unchanged. The long writer adds a p_adjusted column only when adjustment is asked for, so the default output stays the same. Tests should pin down that the header and columns are unchanged without --p-adjust, that the column appears with it, the split_names messages with a custom `what`, that partial variables never show up as rows, and the notes being suppressed by --quiet.